The item-list handlers in the crane form for counterweights, suspended counterweights and lattices each pass a refill callback along with the list they act on. This is redundant, because the list already tells which part must refill it. Every handler should name only the list. Behaviour stays the same: refill the right list, then store the crane.

Today ItemCommand, DeleteItemCommand and ItemsChanged each take a std::function refill. Every caller wraps one of three one-line member functions (CounterweightsRefill, SuspendCounterweightsRefill, LatticesRefill) in a lambda. Each ItemCommand and DeleteItemCommand caller also passes the matching QTreeWidget, so the same fact is stated twice. Nothing stops someone from pairing lvCounterweight with the lattice refill. I will make ItemsChanged take the list and pick the fill call itself. lvCounterweight goes to Superstructure->FillCounterweightList, lvSuspendCounterweight to Boom->FillSuspendCounterweightList, and lvLatticeCrane to Boom->FillLatticeList. StoreUnlessFilling is still called afterwards. The three refill helpers then go away.

The declarations in the header shrink to match. The New handlers, which have no selection, call ItemsChanged with their list directly. An unknown list would fill nothing but still store. That is acceptable because only these three lists reach these functions. A test should check that each button refills its own list, and that Delete still asks its question first.